When a message box such as the quit question is open while a walking key is held, the game can get the key's state wrong once the box closes. If key repeat is off, nothing arrives in the box, so a key still held is forgotten and the player stops walking until they press it again. A release swallowed while the box blocked the window can also leave a key stuck down. After a box closes, held walking keys should match what the keyboard actually holds, and the tests should cover the case with no repeats.

Today `KeyFilter::BoxClosed` takes no input. After a flush it drops every down key that was not seen in the box. That rule is a guess. A release may reach the window while the box blocks it, and the toolkit drops it there. So the filter trusts only keys whose repeats or presses showed up in the box. With key repeat off, a key held steadily through the box sends nothing, and the rule throws away a key the player is still holding. In the other direction, a key seen in the box and then released without the release reaching us stays down afterwards.

Only the display server knows which keys are physically down at that moment, whichever window has the keyboard. So I want `BoxClosed` to take its answer as a map from key code to down or up. A key the server answers for is down exactly when the server says so. A key it does not answer for falls back to the seen-in-box rule. A plain set of down keys would not work, because a key missing from it could mean either up or unknown. The bool keeps those two apart, and that matters under display servers that cannot answer at all. A key the server reports down that the filter never had gets added as down without the game receiving a key-down for it. The parameter defaults to empty so existing callers and the old behaviour stay intact. The window would pass the walking keys to a query it can swap out, with the real X11 query as the default.

In this test file, the filter table spells a box close as "C", optionally followed by ":" and an answer like "+68,-65". I need a small parser that turns that text into the map. The dispatch then matches on the first character and hands over whatever comes after the colon. A bare "C" leaves nothing after that point, so the parse yields an empty map, and every existing row keeps its meaning. I also update the legend comment so it says what the answer text means.

I want three new rows. The first covers a key held through a box with nothing in it but reported down at close: a later press is a repeat and produces no new key-down, and its release gives no key-up either. The second covers keys the server reports up: they are forgotten whether or not they were seen in the box, so pressing them again produces fresh key-downs. The third covers keys the server says nothing about: they still go by the box. Here an unasked key not seen in the box is pressed anew, and an answer about a key that was never down changes nothing.

The window-level test `HeldWalkingKeyWalksAgainWithinTwoPeriods` runs against the real window. Left alone, it would now ask the real server. That server probably reports nothing held during a test, which would undo the existing "no" case that relies on a repeat in the box. So both quit-question cases install their own query. The existing case returns an empty answer and sends the repeat as before. A new "no-silent" case sends no repeat and answers that D is down.

What the tests should pin down is this: the server's answer overrides the seen-in-box rule in both directions, unanswered keys keep the old rule, and in the real window a silently held D still walks again after the question is answered No.